Hex digit parsing and hex byte formatting are written out by hand in several places: the registry text reader and writer, the registry command tool, GUID parsing, and settings number parsing. Each has its own digit table or char-to-value helper, and some use snprintf or stoul instead. These copies can drift apart. The registry text code should use one shared, consistent way to read and write hex.

In this file, TrimBlanks's neighbour HexDigit maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. ReadHex relies on that -1 to reject non-hex text. WriteHexData has its own lowercase kDigits table and emits the high nibble, then the low nibble, for each byte. The registry tool, the GUID code and the settings number reader each carry their own copy of the same digit mapping, or use snprintf("%02X") or stoul. I'm moving the digit value and the byte-to-two-digits step into a shared platform base header, hex_digits.h. Callers here then call HexDigitValue and AppendHexByte.

The shared HexDigitValue has to keep the exact contract: the same three ranges, and -1 otherwise. Both ReadHex here and DigitValue in the settings code depend on that -1; DigitValue compares it against the radix. Letter case is explicit through HexLetters because the callers differ. Exported registry text stays lowercase, while the command tool's DataText stays uppercase as it was with "%02X". The line wrapping in WriteHexData, with its 77-column check and "\\" continuation, must stay untouched. A test should pin down HexDigitValue on boundary characters such as '/', ':', '@', 'G', '`' and 'g'. It should also check that AppendHexByte writes two digits with a leading zero for values under 0x10, in both letter cases. Finally, it should check that a registry export round-trips through ReadHex.